Parsing a DuckDuckGo HTML results page slows down badly when the page holds many "<a" anchors that are never closed: the work grows roughly with the square of the page size. Parsing should stay linear on such pages, with results on normal pages unchanged.

In read_duckduckgo_html, the loop walks each "<a" tag. For every anchor it calls html.find("</a>", tag_end) to locate the closing tag. If a long run of anchors is left open, each of those searches scans forward to the same distant "</a>", or to the end of the string when none exists. That makes the total cost quadratic in the page length, which a malformed or hostile page can trigger easily.

The fix is to keep close across iterations. It starts at 0 and is searched again only when it lies before the current tag_end. Otherwise the cached value is exactly what a fresh find from tag_end would return, because a fresh find always yields a position at or after tag_end. Once close is npos, no "</a>" exists past an earlier point, so it stays npos. A test should pin down the outcome on a page with a huge number of unclosed anchors: it should finish quickly. It should also check that a well-formed results page still yields the same answers as before.